Work space in the real dynamic core is still split into consecutive blocks by hand, with each caller working out its own offsets. I want a single way to lay out blocks one after another from a starting word. Each block should be a view of just its own words, and zero-length blocks should take no room, so layouts stop drifting.

Today a routine that needs several scratch arrays out of gar_dynamiccorereal picks a start word and adds each length by hand to get the next block. One off-by-one there and two blocks overlap, or a gap opens, and nothing catches it. I want a small helper, gar_Carver, built over the store and a first word. Each take(n) returns a plat::Vec1 view of the next n words and moves on. next() reports the first word still free, so a caller can check the total or hand the rest on. I prefer views into the store over copies, because writes through a block have to land in the shared core where the later steps read them.

The test has to pin down the layout exactly. With ten words and a start of 3, blocks of 2, 0 and 4 should sit at words 3 and 5. The empty block must not move the cursor, and next() must end at 9. Indexing is probably 1-based like the other Vec1 views, so writing b(4) must show up in word 8. That also checks the view reaches its last word and no further.